Print Again in the Print History should behave like every other print. Today a reprint's row is recorded as Printed as soon as the print system accepts it, instead of waiting for the job to actually complete. Its stored copy is also named only by row id, unlike other stored documents, which carry their reference. The wanted outcome: a reprint's row stays Submitted, with its job ids, until job tracking sees the job done and only then becomes Printed. Its stored copy uses the same naming scheme as the rest of the spool. The history tests should reflect this.

Right now `PrintHistory::PrintNewRow` builds the new row's stored path as the spool directory plus the id plus ".pdf". That is not the convention `JournaledPrint` uses for other stored documents, which include the reference. So a reprinted document sits in the spool under a different kind of name than the original print, and anything that looks for stored files by that scheme would not find it. I want `PrintNewRow` to ask `JournaledPrint::StoredName(id, old.ref)` for the name, so there is a single source of truth.

The history tests build paths by hand with `std::to_string(...) + ".pdf"` in three places. One is the symlink planted at the next row's path to prove the victim file is not overwritten. Another is the directory that blocks the new copy in the folder test. The third is the expected `stored_path` of the new row. All three have to go through `StoredName` with "R1". Otherwise the symlink and blocking-directory tests would quietly stop exercising anything, because the real copy would land beside the trap instead of on it.

The other half is the state. A reprint is a real submission to the CUPS server, and like a normal print it should probably be left Submitted with its job ids recorded. The job follower then settles it. The download-again test currently expects Printed right after `PrintAgain`. It should instead expect Submitted and a non-empty `job_ids`, while still checking that the job reached the printer spool and that the old row becomes Handled unless it was already Printed.

The copy test checks the full end result: the new row printed and its stored copy removed. So it needs to drive the follower itself. First I assert that `reprint.print.result` is `RecordedPrint::Submitted`. Then I construct a `JobFollower` on the journal and call `Follow()` repeatedly, sleeping 100 ms between calls, for at most 300 iterations while the row is still Submitted. After that the existing expectations run unchanged. The cap keeps a broken follower from hanging the suite; the later assertions then fail with a clear message instead. I poll `Follow()` directly rather than using `Start` with its timer, because the test has no event loop to drive a timer, and direct calls keep it deterministic.

Passing nullptr as the log is the natural thing in a test. However, `JobFollower` stores the log and would call an empty `std::function`, which throws. So the constructor should replace a missing log with a no-op. That is a small, general robustness fix, not a test-only hack. I should check whether other callers rely on any particular behaviour there; probably none pass an empty log today.

The window test that prints two selected documents again also assumed the list shows final states immediately. It now has to wait until the counts line starts with "Printed today: 3" before checking the listed rows and states. Otherwise it would race the follower.

A test should pin down several things:
- the new row's stored name comes from `StoredName` and traps planted at that name are respected;
- a reprint is first Submitted with job ids;
- following the job turns it Printed and deletes its stored copy;
- the old row's fields are carried over as before.